Building a form's controls in code is still verbose and repetitive. Only plain labels, command buttons and flat-bordered picture boxes have one-line helpers. Everything else needs a hand-written sequence: frames, option buttons, scroll bars with their range and starting value, sunken-edged picture boxes, labels with a font, and the white, bordered labels that show values. Each of those sequences can get the order wrong, for example placing a box before setting its border. A form's construction should read like its design-time control list, one call per control, so the windows still to be ported stay short and consistent.

Today the header declares only `label`, `button`, `flatBox`, `shape` and `filledShape`, plus the `place` template. A form like `arranque` builds its sunken picture box by hand. It creates the `PictureBox`, calls `setBorder(true, false)`, then calls `Move`, and that order matters because the border decides the inner area the position is measured against. Fonts are applied after the label is made, and scroll bars have no helper at all. Every form repeats this ceremony, and any form could get the order wrong. A further small irritation is that `Name` accepts a bare `const char*` only without an index. So `{"m0", 2}`, the form the comment itself advertises, has to go through the `QString` constructor. I'll give the `const char*` constructor the same optional index.

I want the helpers to hold each ordering rule in one place. So I'm adding a `label` overload that takes a `QFont`, and a `readout` for the white, sunken value labels. I'm also adding `frame` and `option`, horizontal and vertical scroll-bar builders taking a small `ScrollRange` of min, max, small and large change plus a design value, and `sunkenBox` beside `flatBox`. In the implementation, `flatBox` and `sunkenBox` will share one bordered-box routine that sets the border before `Move`. The captioned controls will share a template. Taking a plain range struct, rather than a setter call per field, keeps each call to one line without five positional ints of unclear meaning.

One edge case to keep in mind is that a scroll bar's `setValue` can raise its Change handler. The builders must run before handlers are wired. That is why `arranque` now separates `buildControls` from `wireHandlers`, and `flotar` probably needs the same split. Tests should check a few things. A built scroll bar should hold its range and value, and creating it should fire no handler. A sunken box's inner geometry should match its placed size. And `{"m0", 2}` should carry index 2.